On first start, the stored run settings pin formats to "classic" and order to "name" no matter which style is chosen. A user who picks the modern style still gets only classic files in name order. Unset formats and order should instead follow the chosen style: classic files in name order for classic, every format in natural order for modern.

Today LoadSettings writes concrete defaults on first start: formats becomes "classic" and order becomes "name". Once those strings are stored they look like deliberate user choices. So ApplyRunSettings cannot tell them apart from an explicit setting, and the modern style can never get its own defaults. I want the first-start defaults stored as empty strings, the same way exclude already is, and the style decided when the settings are applied to a TThreadVellumcast. An empty value then means "use the style default". I could instead branch on style inside LoadSettings, but that would freeze the choice at first start and break as soon as the user switches style.

ApplyRunSettings needs to resolve empty formats to kFormatsClassic or kFormatsAll, and empty order to kOrderName or kOrderNatural, depending on the thread's style. For style 1, skiphidden should come out as 1. Whatever parses these strings probably needs to treat empty as valid. The test should check that both stored values are empty, then apply them to a default-style thread and a style 1 thread, and check formats and order on each and skiphidden on the style 1 thread.